The open benchmarks report firstTouchMB by counting page faults and assuming each is 4 KiB. Now that large blocks such as the file image and the record block are advised towards huge pages, one fault can map much more than that, so the figure understates memory and misleads. I want the benchmarks to report faults per iteration as plain counts, plus the real memory a first open takes and keeps, in megabytes.

The helper header turns minor faults into megabytes by multiplying by 4096. That only holds when every fault maps one base page. Once the load path advises its big buffers towards huge pages, a fault may bring in a whole huge page, and firstTouchMB is no longer a size at all. Rather than guess a page size per fault, I will report what is actually known. FaultsPerIteration gives the raw fault count per loop iteration, returning 0 when there are no iterations. ResidentMegabytes reads the second field of /proc/self/statm, the resident pages, and multiplies it by sysconf(_SC_PAGESIZE). Resident pages of any size count there in base-page units, so huge pages are measured correctly. If the file cannot be opened or parsed, the result falls back to 0 rather than a stale value.

I keep FirstTouchMegabytes but say in its comment that it assumes 4 KiB pages and point to ResidentMegabytes. The open benchmarks need a first LoadFile before the timed loop, bracketed by resident readings, to give heldMB. After that the loop reports pageFaults in place of firstTouchMB. A test should check that ResidentMegabytes grows after touching a fresh large block, and that FaultsPerIteration gives 0 when there are zero iterations.